In the event edit dialog, the "Anything" receive option's Alt-key shortcut collides with another mnemonic in the same dialog. Pressing it does not reliably select that radio button. Every control should have its own keyboard accelerator so keyboard and screen-reader users can reach each option directly.

Right now TfrmEventEdit labels rdAnything as "&Anything", so its accelerator is Alt+A. When two widgets in one dialog share a mnemonic, Qt cycles focus between them instead of activating either one. That makes the shortcut ambiguous. The neighbouring options use R ("On &Receive"), F ("&Fix Length") and S ("&Spec Data"). So the A conflict is probably with some other control in the dialog, and I still need to confirm which one. I'm moving the ampersand rather than renaming the option. "A&nything" keeps the visible text and object name, and only changes the accelerator to Alt+N. N is not used by any of the other receive options.

The checksum dialog gets the same kind of accelerator cleanup, so this is part of a wider pass. I still need to check the rest of TfrmEventEdit, including its buttons, to make sure N is free. The translation files will also need updating, because the source string changes. A useful test walks every labelled child widget of the dialog, extracts each mnemonic character case-insensitively, and asserts that none repeats.